The benchmark input generator only writes inputs that readers parse successfully. There is nothing that makes a reader walk all the way to the end of a huge file while accepting little or nothing. Such inputs are a 200 MB NMEA log with no sentence the reader recognises, a Garmin .gdb made up of records it skips, and a single line with no line break. Without them, slow or unbounded scanning on bad or hostile input goes unmeasured, and so do buffer growth and per-record skip costs.

Today main writes a set of realistic files into the output folder. Examples are large.nmea, built by repeating the fixes string 15 times, and several 5 MB files made through FiveMegabytes and save. Each of these is meant to be parsed. None forces a reader to scan a very large file that yields nothing. I want three such files of 200 MB each. The first is garbage.nmea, made of a well-formed but unknown $GPXXX sentence repeated. The second is unknown-records.gdb, a valid header followed by records of an unrecognised type Z that the reader has to skip. The third is one-line.nmea, a single unterminated run of 'x'.

All three are "repeat a piece until the file passes a size", with an optional head for the .gdb. So I'll factor that into one small helper that takes a path, a piece, a size and a head. That beats repeating the loop from large.nmea three times, and it beats building 200 MB strings in memory the way FiveMegabytes builds its output. The helper streams pieces straight to an ofstream. It throws runtime_error if the stream fails, which matches the existing large.nmea check, and that needs stdexcept included. The size counts from head.size(), so the result is at or just past the limit rather than exactly on it, which is fine.

For the .gdb record I write the 500 length as little-endian bytes F4 01 00 00, then the 'Z' type byte, then 500 bytes of payload. The std::string must be built with an explicit length of 5 so the embedded NULs are kept. For the head I reuse bench::GdbWaypoints(0), which is probably a valid file with a header and no waypoints. The one-line piece is 1 MiB, so about 200 writes fill the file.